The reader class is named as if it enforced DER, but it accepts BER such as non-minimal long-form lengths, and it must keep doing so. The name and header should say what it really accepts. Callers should not be able to silently ignore a failed read.

Today DerReader walks definite-length elements. Next reads one element with ReadTlv and advances past it. Expect peeks the tag and only then consumes. Optional reports absence by returning true with *present false. PeekTag fails only on an empty range. ReadTlv takes up to four length octets whether minimal or not. That is deliberate, because streaming encoders, ours among them, write a fixed four-octet length, and RFC 5652 lets signed messages be BER. Tightening the reader to strict DER would reject those messages. So the name is what is wrong, not the behaviour.

I will rename the class to DefiniteReader. That sets it against BerReader's indefinite lengths. The header comment will say which BER forms each reader accepts. I will also mark Next, Expect, Optional, PeekTag, ReadTlv and ParseHeader [[nodiscard]]. Every user needs updating, including the OCSP, chain, x509, certs and LTV code. Tests should check that a non-minimal long-form length still parses, an indefinite length is refused, and Optional leaves an element with another tag unconsumed.